The web configurator has no offline round trip for data sets. A user cannot load a saved set into the host's offline values, edit it there, and save the result as a file without touching the device. That file should be named after the device's tag so it can be downloaded later. A set with a value of the wrong form should be refused and leave the host's values as they were.

The server's route table has upload, download, compare and undo, each calling a Device method. Values can already be edited offline through the variable route, but nothing turns the host's held values into a data set, and nothing fills the host from one. The Device side now has OfflineDataSet, which builds the set from host values and identity and adds a suggested_name, and LoadOffline, which validates first and then takes the values into the host. So the server only needs two POST routes, /api/offline/save and /api/offline/load. They sit beside the other device routes, and load reuses Dataset(body) the way compare does. I keep them out of the section for routes that must not wait for the device. Save may still connect to read the identity, and load changes shared host state.

A test should load an edited set and change one more variable offline. It should then save and confirm the simulator's parameters are unchanged, and that the saved values and the device id match. It should check that the suggested name starts from the tag, then download the saved set and see it applied. A set with a bad value should get a 400 whose body says "not loaded". I also reflow the long page condition onto one line; its logic stays the same.